When the download's progress dialog fails to run its modal loop, the download dialog carries on as if the transfer were over. Meanwhile the detached worker is still spinning or reading records, using a context and port that are going away. The worker should stop promptly and cleanly, and the download should report the failed run.

Today OnBnClickedOk detaches DownloadThread with a pointer to the local context and then calls progress.DoModal(). The code assumes that once the modal run ends, the worker is done with the context. That assumption holds only when the worker itself closes the dialog. If the modal run fails immediately, for example because a headless click targets a control that does not exist, control returns straight to connection.Close() and the context leaves scope. The worker is then still polling IsWindow on windows that never appear, and it may go on to ReadHolding on a closed port with a dead context. I would rather not join a std::thread here. The design is detach-plus-handshake, so I'll keep that. After DoModal, if progress.finished is unset, I set cancelRequested and wait until finished before closing the connection.

The worker's startup wait loop also has to check cancelRequested and call EndDownload with DownloadResult::Cancelled. That call presumably sets finished, but I still need to confirm it does. A cancel that arrives after the windows exist relies on the existing cancellation checks inside the record loop, which need a look. The test should use the recorder, click a missing control id, and expect DoModal to return kHeadlessRunFailed. It should also check that only a handful of requests, at most 5, reach the recorder.